The remote file list cannot be sorted. Its rows always come in the listing's own order, folders first and then by name, and clicking a column header does nothing. Users should be able to sort by any column, as they expect in a file manager. The chosen order should stay in force when they open other folders, the ".." row should stay at the top, and the selection and current row should stay on the same entries when the order changes. Folders with around 100,000 entries must still appear at once, and sorting must not keep a second copy of the listing in memory.

Today the model maps each row straight to a listing position: `itemAt`, `number` and `rowOf` only add or subtract `offset()` for the ".." row. `itemAt` returns a const reference into `items_`, and `data` and `flags` both go through it. The listing behind `items_` is read-only and shared with the tree node, so the model cannot reorder it in place. That one-to-one mapping is why no other order is possible.

The local model gets its sort by building a sorted copy of its rows, and I could do the same here, but the remote listing is large and shared. Copying it would defeat the point of sharing it. So I will add a table of positions, `order_`, which maps a sorted row to a listing index. Every access goes through one helper, `itemOf`. An empty table means the order is unchanged, so the default sort costs nothing. `setFolder` rebuilds the table from the current sort, which is how the chosen order carries over to later folders. The ".." row stays outside the table and remains row 0.

The list storage is also changing so that texts live in one shared buffer. That means a reference to a stored `RemoteItem` can no longer be returned. `itemAt` will return a copy for callers that need one. For drawing, `viewAt` reads the entry in place, and `nameAt` and `kindAt` serve cheap lookups, so `flags` only checks the kind against 'd' instead of building a whole item. `data` will turn the name and link target from the byte views into text with `QString::fromUtf8`. I still need to check that `RemoteNameText` did nothing beyond that, so names show the same as before.

`setSort` has to keep the selection and current row on their entries, so it emits the layout signals with a vertical sort hint. Before it rebuilds `order_`, it records the listing index each persistent index points at. It uses -1 for an invalid index and -2 for the ".." row, because ".." has no listing index. Afterwards it builds the reverse map, listing index to new row, and moves each persistent index. The reverse map is only built when there are persistent indexes, so a plain re-sort with nothing selected stays cheap. Dates without a year need a reference date. That is why `today` is a parameter and is kept in the model: `setFolder` must re-sort against the same date, and tests can fix it. `rowOf` now searches `order_` linearly, which is acceptable for the occasional single lookup. Callers that loop over it may need a look.

Outside this file, the header declares the new members and the sort accessor, and the explorer makes header sections clickable. On a click it switches to `sort().clicked(column)` and reports the change. Any caller of `items()` that indexes it by row has to be checked, because `items()` now holds the listing in its own order, not the rows' order. The same goes for callers that held on to the reference `itemAt` used to return.

Tests should cover several things. Sorting by a column reorders the rows while ".." stays at row 0. `rowOf`, `number` and `itemAt` agree with the sorted rows. A selected entry and the current index follow their entry through a re-sort. A new `setFolder` keeps the sort. Folder rows stay drop-enabled after sorting. Dates without a year sort correctly against a fixed `today`.